Voucher header rows that show two fields under one caption, such as date and voucher number or the inspection and document date/number pairs, are laid out by duplicated code in more than one form. That code should live in one shared place, so every such row behaves the same and future edits happen once.

Right now VoucherForm::dateAndNumberSideBySide builds a QWidget with a zero-margin QHBoxLayout and adds m_date and m_number with stretch 1 each. EntryVoucherForm::buildHeader has its own local lambda that repeats the same construction for date/number, the inspection pair and the document pair. The two copies happen to match today, but nothing keeps them in step. The voucherfields namespace already holds shared header helpers such as caption, name and selectOnEntry, so a free function sideBySide(parent, first, second) belongs there, declared in its header with a short comment. It is a plain free function rather than a VoucherForm member because it needs no form state.

dateAndNumberSideBySide becomes a one-line forwarder. The entry form drops its lambda, uses dateAndNumberSideBySide(h) for the first row and vf::sideBySide for the others, and no longer needs its QHBoxLayout include. That first row now builds from m_date and m_number, not the local date and number pointers, so I still need to check those are the same widgets. A test should confirm that each pair ends up in a container with zero margins and equal stretch.